Saved results keep only the share of time taken by other processes during a pass. The display server's share, which the pass validity data already measures, is dropped. I want it kept as a percent next to others_share in both JSON and CSV results, and read back from files. Without it, readers cannot tell whether the compositor disturbed a measurement.

Today result_pass copies v.others_share into p.others_percent and uses -1 when the share is negative. The JSON reader and writer and the CSV reader then handle only that one "others_share" field. The CSV pass columns are valid, reasons, busy, others_share, check_ms, frame_histogram and format. I am adding display_server_percent to Pass with the same meaning: -1 when unknown, otherwise 0 to 100. I am putting the column right after others_share. Rather than copy each reader's validation block, I will loop over pairs (JSON) and tuples (CSV) of name and target pointer, so that both shares get the same range checks. The JSON check also scales old fraction-based versions by kPercent. An absent or empty field just leaves the percent unset. In CSV, files without the new column read as before because column_of gives -1.

The tests have to change too. full_run gives the valid pass a display server share of 4.25 so that round trips carry it. In ReadsEveryVersion, the hand-built latest-version row gets a 4.5 field between others_share and the quoted check_ms field. The expected pass must then carry display_server_percent 4.5, which pins down both the column order and the parsing.